Two kinds of paths get past the bundler's checks and only fail once the app is launched. A class-path or input-relative entry that contains "${" is read by the launcher as a variable, and nothing can write those two characters literally. A relative --working-dir such as "../x" or "a/../.." lands above the input's copy, among the installation's own folders, which differ from machine to machine. Both should be refused at bundle time, with a message saying why.

Right now outsideInputReason rejects an empty entry, an absolute one, and one whose parts include a lone "..". Nothing looks at "${". The launcher expands "${" as a variable and gives no way to write it literally, so an entry holding it would silently resolve to something else. The simplest fix is to refuse any path that contains "${" at all, with a reason stating that. I put this check after the absolute-path test and before the walk over the parts.

For --working-dir, checkLaunchShapeOptions only rejects an empty value. A relative value is resolved below the input's copy, and stepping above that copy is never portable. I can't reuse the ".." rule from outsideInputReason, because it forbids every "..", and "a/../b" is harmless here. So I count depth part by part. Empty parts and "." don't move it, ".." lowers it by one, anything else raises it by one, and the value climbs above its start as soon as depth drops below zero. That means "a/../.." is refused and "a/../b" is fine. An absolute directory and one starting with "${" are the user's explicit choice of location, so I skip the check for those, and the error message names all three acceptable forms. The depth walk depends on the existing splitAt helper, which I still need to confirm yields empty parts for doubled slashes.

Tests should pin down "${" inside an entry, "a/../.." versus "a/../b", "./..", a leading "..", and that "/abs/.." and "${HOME}/.." pass.